The query mode travels through the code as a bare int that is read from the picker's selected index. Each caller checks the range again and compares it against the literals 0, 1 and 2. The address builder, the result extraction and the window logic could each handle an out-of-range value in its own way. The mode should instead become a named, checked value, with "nothing selected" represented explicitly, so that the three modes and their behaviour cannot be confused.

At present BuildQueryAddress takes an int mode. It returns an empty string when the value falls outside the table of QueryModes, adds the stop text only when mode == 0, and indexes the table directly to get the kind. The window code repeats the same range check in ApplyQueryMode, and compares against 0 in RunQuery. The extraction code tests for 0, 1 and 2. The meaning of each number is spread across all of these places. I want a single conversion point that maps a picker index (and probably the config's `type`) onto an enum in picker order, and that yields no value for anything outside the table. Negative selections such as the combo's "none" index come out of the signed 16-bit cast and should land there too. A lookup from an enum value to its QueryModeInfo entry then replaces the raw indexing.

Once that exists, BuildQueryAddress takes an optional mode. An empty optional gives an empty address, as out-of-range ints did before. The Transfer case alone appends the stop. I prefer an optional over keeping the int and validating it once, because the type then carries the checked state through the window, the address builder and the extractor. ExtractQueryResult can switch over the enum and still return the no-answer text when no mode is selected. The tests should pin the index mapping for 0, 1 and 2, treat -1, 3 and the 16-bit extremes as no mode, and check that the address for no mode is empty.